Computing the CD sector error-correction parity (P and Q) is slower than it should be, and it runs once for every sector we process, so it adds up over a whole image. Each parity byte goes through general log-table multiply and divide, a per-byte callback that re-checks whether the header is zeroed, and a modulo for every Q position. I want the P and Q bytes computed faster but bit-for-bit the same as today, for both header modes. When the header is treated as zero, the sector's own header bytes must still come back unchanged.

Right now ComputeCdEcc points words straight into the sector at kEccFrom. Every data symbol goes through the byteAt lambda, which works out a byte offset and, when zeroHeader is set, compares it with kHeaderBytes so the header reads as zero. makeParity takes the symbol as a generic callable and builds s0 and s1 by Horner's rule using the Field struct: times() and over() look up logarithms and exponents with a zero check on every call. The Q pass also takes a modulo by kQSpan for every symbol. The parity bytes are written straight into the sector, which is what lets Q, which covers P, read the fresh P bytes.

Almost all of that generality is wasted. Horner's rule only ever multiplies by a, which is a shift plus a conditional XOR of 0x1D, so I'll make that a one-line inline helper. The only division is by 1 + a = 3, and multiplying by 3 is a bijection on GF(2^8). I can fill a 256-entry table by stepping through every u and storing u at index u*3, which covers every slot exactly once. With those two pieces the log and exp tables and the Field struct have no remaining use, so they go.

To get rid of the per-byte header test, I'll copy the words from byte 12 to the end of the sector into a local buffer and zero its first kHeaderBytes when asked. makeParity then reads words[2 * at(i) + plane] directly from that buffer. The P bytes have to land in the local copy, not the sector, because Q reads them from there. Once both passes are done I copy back only from kPAt to the end of the sector. That leaves the sector's real header and data untouched, which matters for zeroHeader: the zeroed copy of the header must never be written back. I'm assuming kPAt is where P parity starts, just past the data rows. That matches the index arithmetic, but I'll confirm the constant. The buffer is a bit under one sector, so putting it on the stack is fine. I also need to make sure <cstring> is included for memcpy and memset.

For Q, the position sequence is (44 i + 43 diagonal) mod 1118, and I'll step it instead of recomputing it. The index callback becomes stateful: it starts at kColumns * diagonal - kQStep, and each call adds kQStep and subtracts kQSpan once if the result reaches it. One subtraction is enough because word stays below kQSpan and kQStep is smaller than kQSpan. For diagonal 0 the start is -44, so the first call yields 0 as it should. All of this depends on makeParity calling at exactly once per i, in order from 0 upward. It does, and the comment on makeParity should make that contract clear.

I considered keeping the lambda-per-symbol interface and only swapping the multiply. But the header branch and the modulo would stay in the inner loop, and taking the buffer plus plane with an index function keeps the P and Q calls symmetric anyway.

A test should compare the new output against reference P/Q bytes for a few sectors, such as known Mode 2 Form 1 vectors or the current implementation run on random data, with zeroHeader both false and true. It should also check that after a zeroHeader call the bytes before kPAt in the sector are unchanged and only the parity region differs. A check that the division table inverts multiplication by 3 for all 256 values would also be cheap to add.